Loading a hand from a long record file is slower than it needs to be. Each key lookup scans the whole file content again to find the hand's section. With hundreds or thousands of hands saved, loading one hand repeats that work for every key. Loading should find the hand's section once and give the same values as now. Saving a hand must still change only that hand's section.

Today Settlement::LoadRecord reads the record file once into a QByteArray. Each `get` then calls classIniFile::GetIniKeyFrom with the content, the section name and the key. That goes through platform::ProfileIni::getStringFrom, which probably walks the content from the top to find the section every time. A hand has names, line counts, many lines per column, colours and portraits. So the cost grows with the number of keys times the file size, and late hands in a large file pay the most.

I want a small common::IniSection that wraps platform::ProfileSection. It is built once from the content and the GBK-encoded section name, and it answers GetIniKey through the same `finish` and kBufferSize path, so values match GetIniKeyFrom exactly. GetIniKeyFrom itself becomes a one-shot IniSection, which keeps the two in agreement. A test should save a thousand hands, read back early, middle and last hands, and check that resaving hand 500 leaves every byte outside its section unchanged.